The picture box ignores system colours passed as its background. Today it only accepts a plain RGB value, so a system-colour reference such as 0x80000000 | COLOR_HIGHLIGHT is masked into the wrong colour. It should fill with the real system colour, as VB-style OLE colours expect.

Right now the PBM_SETBKCOLOR handler stores wParam masked with 0x00FFFFFF. That drops the top bit, so an OLE_COLOR of 0x80000000 | COLOR_HIGHLIGHT becomes an RGB value built from the system-colour index. The picture box then clears its surface to a near-black colour instead of the highlight colour. Callers that come from VB-style code pass system colours this way all the time, so the background has to resolve them. I'll pass the value through OleTranslateColor. That is better than checking the top bit and calling GetSysColor myself, because it already covers the OLE_COLOR rules. If translation fails, I fall back to the masked RGB part, so a bad value acts as it does today. The header comment for PBM_SETBKCOLOR also needs to say the 0x800000nn form is allowed.

In the existing ContainersTest, I'll add a case after the plain blue check. It sends 0x80000000u | COLOR_HIGHLIGHT, pumps, and checks that the pixel at (15, 11) equals SysPixel(COLOR_HIGHLIGHT). That pins down that the surface is really refilled with the resolved system colour.